Directory listings built for the FTP window sometimes show the wrong name. When a server returns a full path that is not inside the listed folder, such as "../x" or "/e/x" while listing "/d", the entry appears as plain "x". Such names should be skipped, and only true children of the folder should appear by their short name.

AppendListing only counts characters today. It computes prefixLength from the listed path's length, plus one when the path has no trailing slash. Any name that contains "/" and has a "/" at index prefixLength - 1 then loses that many leading characters. It never checks that those characters match the folder. So while listing "/d", the name "../x" and the name "/e/x" both become "x" and pass IsHostileName as an ordinary file. The fix is to build the real prefix, the path plus a slash if it lacks one, and strip only when the name starts with it. Anything else that contains "/" keeps its slash and falls into the existing skip path, which reports the raw entry.Name to onSkipped.

The empty path needs a decision. The old length rule would strip a leading "/" from any name, with no folder to justify it. I'll skip stripping when the path is empty. Names like "/x" then keep their slash and are probably dropped as hostile.

For the root "/", the prefix is just "/", so "/x" becomes "x" as before, and "/a/b" becomes "a/b" and is still skipped. The match is case-sensitive, which seems right for FTP paths.

Tests should cover these cases while listing "/d":
- "/d/x" gives "x".
- "../x" and "/e/x" are skipped and reported.
- "/dx/y" is skipped.
- "/d/a/b" is skipped.
- A path given with a trailing slash behaves like the one without.
- "/x" under an empty path is not shortened.